The benchmark source does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own, one override crams its whole body onto a single long line, and the world-map benchmark registers all its argument sets in one very long chained call. The file should read like the other sources: attached opening braces, and long statements wrapped within the usual line width. Nothing about what is benchmarked or how should change; this is about consistent, readable code and keeping automated formatting checks quiet.

Right now every free function in the benchmark file (`application`, `paintFrame`, `BM_WhiteFrame1600x1000`, `BM_WorldMap1600x1000`, `BM_LoadETOPO5Every2nd`) puts its opening brace on the next line. `whiteFrame::drawRect` is a one-liner that runs far past a reasonable width. The `BENCHMARK(BM_WorldMap1600x1000)` registration chains four `Args` calls and the `Unit` call on one line. The headers and sources around it, such as `geoMapView` and `QVRImageView::drawImage`, are getting the same treatment: attached braces and wrapped long expressions. So this file should match rather than stay the odd one out.

I would rather run the project's formatter over the file than fix it by hand, so the result is exactly what the tool produces and stays stable on later runs. That means the brace of each function moves up onto the signature line. `drawRect` becomes a three-line body. The registration chain goes one call per line with continuation indent, which also makes the argument sets easier to scan against the comment above them that explains the symbols and plates pairs. I keep the order of the `Args` entries exactly as it is, since the benchmark output lists cases in registration order. The comments, including the one about the first frame being drawn before timing, stay where they are.

Behaviour must not change at all. The only checks are that the benchmark binary still builds and registers the same four world-map cases plus the white-frame and grid-loading ones, and that running the formatter again over the file leaves it untouched. No new test is needed for layout alone. Any formatting of the other sources, and whatever else lands alongside it, should be reviewed on its own terms.